On the employees screen there is no way to see or change whether an employee has full rights. Only employees with full rights may save changes to employees. Today nothing stops the last such employee from being deleted or losing those rights, and that would leave no one able to manage employees. I want a "volle Rechte" check box on the screen that shows and sets the right. New employees and copies should start restricted. Saving or deleting must be refused, with a clear message, whenever it would leave no stored employee with full rights.

Right now saving is allowed only when the logged-in user's RechteStatus is 0, through AngestellteSpeichernErlaubt. The screen never exposes RechteStatus itself, though. AngestelltenAnfangswerte sets no value for it, so a new employee gets whatever the column default is. AngestelltenLoeschen cancels pending edits, writes the protocol row and removes the record, and it never asks whether the one being deleted is the last holder of full rights. If that employee is deleted, or later loses rights through some other edit, nobody can manage employees any more.

I first define one reading of the stored value. 0 means full rights, and anything else, including null or a non-number, means restricted (1). RechteAusWert does this reading, and VolleRechte and VolleRechteSetzen build on it, so the check box and the checks cannot disagree. The check box gets a small binding of its own rather than going through FieldBinder, because the field is inverted: checked stands for 0. It reloads on current, open, close, state and row changes, and it calls the same bearbeitet callback that the number fields use.

For the guard I ask the database rather than the grid. The grid may be filtered by the letter bar, so its rows are not a reliable count. I count stored rows with RechteStatus = 0 for this ID_Ang, and stored rows with full rights under other IDs. On save, the check matters only in Edit state and only when the row is about to lose full rights. A row being inserted takes rights from no one. Because a stored number cannot be changed, ID_Ang identifies the stored row. On delete, I run the check after cancel(), so it sees the stored values, and before the protocol row, so a refused delete leaves no trace. A null ID returns false.

The initial values get RechteStatus 1. A copy is also a new employee, so afterCopy has to reset rights to restricted as well. The tests should cover three things. First, the check box shows admin as full and sabine as restricted, and F6 yields RechteStatus 1. Second, unchecking the last full-rights employee is refused with the new message. Third, deleting the last one shows the delete message and keeps the row, while deleting someone else works as long as another full-rights employee remains.